The error-message helper used across the library takes an integer flag that decides whether a success or a failure message is written. Success calls must pass a reason that is then ignored, and failure calls must remember to pass 1. At each call site it is hard to see which form is meant, and a wrong flag quietly writes the wrong kind of message into the caller's buffer. I want success and failure reporting to be plainly different at every call site. The texts callers already parse ("NO_ERROR in …", "ERROR in … : …") and their length bound must stay exactly as they are.

Today every outcome goes through SetErrMess(appliName, reason, ErrMess, flag). If ErrMess is null it returns 0. With flag 0 it writes "NO_ERROR in <name>" and ignores the reason, which is why success calls pass nullptr. With any other flag it writes "ERROR in <name> : <reason>", with name and reason each cut down by copy_bounded and the whole message capped at kErrMessMax. SetErrMessFromOCI adds an OCI layer on top: flag 0 passes straight through to the success form, and any other flag reads the handle's error text through ReadErrorText and reports it as the reason. Both return the snprintf count. I still need to check across the project whether any caller uses that return value, but I expect none does.

The trouble is that one integer carries the whole meaning. A call such as SetErrMess("Disconnect", reason, ErrMess, 1) only reads as a failure if you know what the last argument means. A success call that passes a real reason still writes NO_ERROR, and nothing catches it. In this file, Disconnect, Connect, LoadSubsystemTable, DBConnexion and DBDeconnexion all pick the form by hand, and so do the statement, lookup, batch and table-load helpers elsewhere.

I want to split the helper into separate functions. ReportSuccess(appliName, ErrMess) takes no reason. ReportFailure(appliName, reason, ErrMess) always writes the error form. ReportOCIFailure(errhp, appliName, ErrMess) reads the OCI text and hands it to ReportFailure. A bool or enum flag would be more readable than a bare 1, but it would still let a success carry a reason that gets thrown away. With separate functions, each call's arguments match what it actually does. All of them return void, since the character count is of no use to callers. One place, RunBlockCall, really does work out success at runtime: it passes `result != 0` into SetErrMessFromOCI. For that case I add ReportOCIOutcome(succeeded, errhp, appliName, ErrMess), which takes a bool and calls one of the two. The condition there becomes `result == 0`, so I have to flip the sense carefully when I rewrite it.

Edge cases must not change. A null ErrMess still has to write nothing. ReportSuccess and ReportFailure both return early in that case. ReportOCIFailure does not check, but it ends in ReportFailure, which does. It still calls ReadErrorText into a local buffer first, which is harmless. A null errhp has to keep producing "NOT CONNECTED TO ANY DB". That depends on ReadErrorText already handling a null handle, and the existing test relies on it. Truncation stays the same because the bodies keep the same copy_bounded calls and the kErrMessMax cap.

The renaming covers every caller in the project. In this file that means Disconnect, Connect's missing-server refusal and its two outcomes, LoadSubsystemTable's BUFFER_TOO_SMALL, SUBSYSTEM_TABLE_EMPTY, OCI and success paths, and the refusals in DBConnexion and DBDeconnexion. Elsewhere it means AllocateStatement, UpdateDevices, Finish and Refuse, the refuse helpers, OpenStatusChange, RunRowLookup, AddBatchRow, RunTableLoad, SendRows and the header declarations. Removing the old names outright means any call site I miss fails to compile instead of quietly keeping the flag form.

The tests should fix the message text exactly: "NO_ERROR in GetDeviceTypeRow" for success, and the failure form with the reason's leading space kept. They should also check that a 300-character name with a 500-character reason gives exactly kErrMessMax - 1 characters and leaves the byte at kErrMessMax untouched. Finally, ReportOCIFailure with a null handle should still give "ERROR in Any : NOT CONNECTED TO ANY DB". A small check of ReportOCIOutcome for both values of the bool would guard the inverted condition in RunBlockCall.